When tarsynctl runs a multi-block page job on a terminal, such as `page read delays`, the progress bar starts again from 0 for every block. A page with two blocks shows 0/300, then 0/300 again, and the user cannot tell how much of the whole job is left. The job should show one bar under one label that counts up once, from 0 to the combined total of all its blocks. A terminal test should check that the bar never restarts and that it reaches the full total.

Right now each page's HeadlessPageView gets a callback that forwards (position, maximum) straight to session.progress, using the title of that page. Every block the engine reads or writes opens its own bar from 0 up to its own maximum. A read of the delay page's two blocks, each waiting 300 one-millisecond steps, therefore shows as two separate 0/300 bars. The job has no running total, so nothing can carry progress from one block into the next.

My plan is to put the accounting in PageWork, which already sees all the blocks of a job. read and write will work out the job's total before they start. For reads, that is each block's step count, raised to --timeout where the timeout is larger. For writes, it is each block's progressMax. Each view's callback then reports to PageWork, which adds the finished blocks' maximums to the current position. A block counts as finished when its bar is hidden with a negative position. The hide may arrive more than once, so a flag that the bar is open prevents counting the same block twice. If a block turns out bigger than expected, the displayed total grows rather than letting the position run past it. The label is fixed to the first page's title. PageWork's destructor hides the bar once at the end, so each block's own hide no longer closes it.

The test runs tarsynctl under script(1) so that it sees a terminal, and skips when script is missing. It reads the delay page from the simulator and collects every "n/m" it finds in the output. It should check that the only total ever printed is 600 and that the highest position reached is 600, which rules out both a restarting bar and a bar that stops short.